The run-check figures, the run report and the run summary carry their euro amounts as bare qint64 cent counts. Fee totals, the billed total and the bank file's control sum are all plain integers, so nothing stops them from being mixed with counts like billed or debits, or being handed to a formatter that expects euros. These amounts should have a proper money type. The tests should check them through that type and still pin the same cent values.

Today RunFigures::totalCent, RunFigures::debitSumCent and FeeTotal::amountCent are qint64, and so are RunReport's and RunSummary's totalCent and controlSumCent. The header also offers both euroText(double) and euroCentsText(qint64), which leaves open whether a number means euros or cents. I'm moving these fields to Money from core/Money.h and narrowing the formatter to euroCentsText(Money). Keeping qint64 with a "Cent" suffix would only be a naming convention, and a distinct type lets the compiler do the checking.

This test file sets the fields directly, so the fixtures have to build values explicitly. That means Money(133049999998669) for the total, Money(100000) inside the FeeTotal initializer, and Money(119000) for the debit sum. The large total is there to exercise exactness at size, so wrapping it must not lose precision. Assertions compare the cent count through .cents() against billed * 5250 and (billed - 2) * 5250, so the expected numbers stay as they are.

Other call sites need the same treatment. That includes the RunDriver and SEPA tests, the GiroCode payload arguments, the MwstSatz initializers that now use {}, and Buchung::SummeCent. Anything that still calls euroText will probably need a look. The tests should confirm that the cent values match exactly and that runCheckText still renders the totals as before.